Two source files each define an identical private helper that scales a hit box's offset and size by an integer factor. This duplicate can drift out of sync. There should be one shared definition next to the HITBOX type, so every caller scales boxes the same way.

Right now the stage character code and another object file each carry their own copy of ScaleBox in an anonymous namespace. Each copy sets nOffsetX, nOffsetY, nWidth and nHeight to WrapMul of the matching base field and the scale. The copies are identical today, but nothing keeps them that way. I'll move a single inline ScaleBox into the header that defines HITBOX and have that header include shell/game_arithmetic.h for WrapMul. Both files then drop their local copies. I prefer a header inline over a new source file because the function is four assignments and both users already include the header for the struct.

I also need to check that neither file has any other overload or static ScaleBox left that would clash with the inline one. The other cleanups in those files, such as the unused Scene() helper and the local Magnitude function, are separate. A test should check that scaling by 1 reproduces the base values, by 2 doubles them, and that a product beyond int range follows WrapMul's behaviour.